The client side of the instance protocol (the credentialed GETs with time-out and refusal detection, the quick GET, and building the control, info and object URLs and the remote VLC URL) lives inside the box window class. Nothing can use or test it without constructing a whole window. I want it to be a component of its own. It should need only a way to get the current box and a way to report a status line. The window should keep offering the same calls to its existing users, and the behaviour should stay the same.

Today HttpGet and HttpGetQuick are members of TBoxWindow. HttpGet reads the window's Box, picks credentials and time-out by Options->mode (in client mode through the window's CurrentServer()), and on a time-out or "Authorization required" it clears Answer and calls the window's SetStatus before logging. The URL builders and FillIpPort are static members of the window even though they touch no window state. The coupling comes down to two things: which box is current right now, and where error texts go. Everything else is options and the box's own HttpClient.

I'll create a TInstanceClient that holds a small context, a TBoxContext made of a box getter and a status sink. It could instead take a TKelbo* directly, but the window's Box changes over its lifetime. A stored pointer would go stale, so the client asks the context for the box at every request. The window builds the context in a Context() method from lambdas capturing this, which return Box and forward to SetStatus. It creates the client in its constructor as a unique_ptr member named Instance. I'll keep the existing window methods as thin inline forwarders, with the statics delegating to TInstanceClient's statics, so callers elsewhere in the project don't change in this step. The explanatory comments move to the new InstanceClient.h.

Client mode used CurrentServer() on the window. The component can't call that, so it reads Options->Servers.Get(Options->server_index) itself, which needs SettingsItems.h. This probably mirrors what CurrentServer() does, but I still need to check that it gives the same server, including when the index is out of range. The request methods can become const, since they change nothing in the client itself. The existing null guards carry over: no box, or a box without HttpClient, means an empty answer and no request.

A test should build the client with no window at all, from a lambda returning a local box pointer and a lambda collecting status texts. With the pointer null, HttpGet yields an empty answer. After the pointer is set, the same client sends the client-mode credentials and gets the answer, which proves the box is looked up per call. A denied request must clear the answer and push exactly the "ERROR, Authorization required (URL)!" text with LogIt true into the context. It must also leave the window's own status line untouched. The existing window-level HttpGet tests stay as they are to show the forwarders still behave.